A new catalogue module is being added to the lighting code. It needs the same guard that core, engine and store already have: if any file in it includes a Qt header, the no-display test should fail. That keeps the catalogue buildable and usable without a GUI.

The SenzaQt test walks the directories named by test::Sorgente for "core", "engine" and "store". It collects every Qt include it finds and fails if there are any. A directory that does not exist is skipped. The catalogue code is meant to sit on the same side of the line. The desktop catalogue and the list-file windows open from the UI, but the catalogue logic must not pull Qt in. Since nothing checks that today, one stray QString include would go unnoticed.

My fix is to add "catalogue" to the list of checked directories, rather than writing a separate test. That way the existing include recogniser and the count of files read apply unchanged. Because missing directories are already skipped, the test keeps passing until the directory exists. I am also updating the header comment to name the catalogue. The test itself should fail as soon as any file under catalogue includes a Qt header in any form the recogniser accepts.